Two things slow the copying-model kernels down. First, the forward pass writes every site's prior into a scratch buffer that nobody reads. Second, the untyped-site doses multiply each carrier's posterior by the typed site's scale one by one, when that scale could be applied once to the summed carrier posteriors. The batch path also keeps scratch and pair buffers only for this work. We want the forward pass to skip the unused prior and the scale applied once per site. The results should stay as they are, within rounding.

Right now forward_step always takes a prior pointer. It stores x = keep·carry + jump into prior[j] and then overwrites carry[j] with the emission times x. The scalar and batch forward loops pass work.scratch_ (work.scratch_.data()) only because prior has to point somewhere. Nothing reads that buffer afterwards, so each step pays for a useless store stream. I will let prior be null, meaning "not wanted". When it is null, forward_step runs a second loop that computes carry in place without the store. I branch once outside the loop rather than testing inside it, so that each loop vectorises cleanly. The aliasing rule stays: a non-null prior may not alias carry. Callers that don't need the prior will pass nullptr, cast to Real* so the template argument deduces.

For the untyped doses, the interleave helper multiplies every posterior by its site scale before the carrier sum. The scale is the same for all carriers at that typed site, so I can sum the unnormalised posteriors in the carrier lanes and multiply by the scale once per side. untyped_dose keeps its signature. I will update its comment to say that left and right are lane sums times the site's scale. Callers in the scalar kernel, the batch kernel and the reference impute will be changed to match, and the batch workspace can stop reserving scratch_ and pairs_.

The floating-point order changes: the sum is formed before the scale is applied, not after. So tests should compare doses against the reference within a tolerance, not bit for bit, for both sided and one-sided sites. They should also check that forward totals and the log-likelihood are unchanged whether or not a prior is requested.